The benchmark for the whole statement import reports only wall-clock timings. On a machine shared with builds, those numbers also count other processes' work, so they swing and mislead. The benchmark should also report the processor time spent per run of the whole import.

The benchmark times each stage through bench::reportTimings with five runs. The stages are normalizing fills, pairing them into trades, the whole planStatementImport over 100 000 fills and 1 000 plans, and the preview text. Those timings come from the clock, probably a wall clock. When builds run beside the benchmark, the scheduler takes time away from it and the wall time grows, even though our code did no more work. The processor time our own process used is the number that stays steady, so I want to print it next to the wall timing for the whole-import case.

I only need it around the most expensive stage, and I don't want to change reportTimings for every caller. So I read std::clock() just before that call, and again after. I divide the difference by CLOCKS_PER_SEC and by the five runs, and print it in milliseconds. That means including <ctime>.

This figure also covers any warm-up or bookkeeping that reportTimings does inside its call. It is the process's processor time, so it would also count any other threads the process runs.